Several sources, including the splice preview tests, do not match what the project's formatter produces. Some lines run past the column limit, and some long calls are wrapped in the older aligned style. The result is that running the formatter rewrites these files, and any format check flags them. That noise gets mixed into unrelated changes and makes reviews harder. I want these files brought in line with the formatter's current output, with no change in behaviour, so that formatting them again leaves them untouched.

In this test file, `DecodedNumbers` totals the luma bytes of each frame with `std::accumulate` and a lambda that casts each `char` to `unsigned char`. The call is laid out with its arguments aligned under the opening parenthesis, and the lambda body is spread over several lines. In `AnAreaFromTheStartOrToTheEndHasOnlyOneSide`, two `EXPECT_EQ` lines compare the `spliceBeforeText` and `spliceAfterText` captions against `QStringLiteral` messages. Each of those lines is longer than the column limit. The formatter breaks these places differently now. It puts the call after `=` on its own line and keeps the lambda on a single line. It moves the expected string of each `EXPECT_EQ` to a continuation line.

I am only re-wrapping whitespace. Every token stays the same: the iterator casts, the `0.0` start value, the cast in the lambda, and both caption strings character for character. I could add format-off markers or shorten the messages instead. But the messages are what the tests assert against the UI, and exempting code only hides the drift. Running the formatter and accepting its output is the consistent choice.

The same formatter output has to be applied in the other affected sources too. That includes the app test's error-message expectation, the view's time-label width and job reporting, and the screenshot tool. It also means dropping a trailing blank line at the end of one view file. None of this should touch logic. I still need to look over the rest of the project for other files the formatter would rewrite, so nothing stays out of step. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter run over these files should leave them unchanged.